When a Rigaku RAS file holds several scans, the reader always decides for itself which one to use. It takes the first scan that covers a preferred angle, or else the first usable scan. A user cannot ask for a particular scan by its number, and cannot ask for only omega or only 2theta scans. The XRDML reader is gaining the same choices, so the RAS reader should accept them too. It should fail with a clear message when the requested scan does not exist or does not fit. It should also report which scan it read and how many the file holds.

Right now readRas collects the scans and then picks one in two passes. The first pass looks for a scan whose low–high range contains one of options.preferredThetas. If none does, the second pass takes the first scan with low <= high. If nothing qualifies, it fails using the first scan's MEAS_SCAN_AXIS_X header. When the file holds more than one scan, it adds a note saying which scan was used, worded differently when the choice came from a preference. The scanNumber and axis fields in ScanReadOptions are ignored, so the user has no control over the choice.

For an explicit number, I take that scan as it is. I do not apply the axis filter or the preferred thetas to it, and I skip both search passes. If the number is greater than scans.size(), I fail with "scan %2 was asked for, but the file holds %1". I use the same wording as the XRDML parser and the shared applyChoices so the messages match. If the chosen scan has low > high, I fail with the message that it has no points on an omega or 2theta axis.

For an axis choice, I add an eligible lambda to both passes. It matches when options.axis is AnyAxis, or when being "omega" agrees with the Omega option. That means any scan that is not omega counts as 2theta, which fits the axisWord convention elsewhere. If an axis is set and nothing matches, I fail with "no scan moves %1" rather than falling through to the old message built from the header. The old message stays only for the unconstrained case. byPreference must stay false when a number was given.

After the choice, I set reading.scan.scanNumber to chosen + 1 and scanCount to the number of scans. The shared tookLine and applyChoices read these fields. applyChoices checks scanNumber against scanCount again, which is harmless. I also suppress the multi-scan note when a number was given, since the "Took scan…" line will cover it. Tests should cover:
- a number past the end;
- a number pointing at an empty scan;
- an omega request on a file with only 2theta scans;
- a preferred theta that falls inside a scan of the wrong axis, which must be skipped;
- scanNumber and scanCount set on success.